The session benchmark measures idle redraws and measurement under load, but it does not measure how long quitting takes once the window and its objects are destroyed. A slow shutdown goes unnoticed. The run should also report that teardown time, alongside the other session numbers.

Right now main builds the App on the stack from service.baseUrl(), runs idleRedraws and then measurementUnderLoad, clears QSettings and returns. The client is destroyed implicitly when main returns, so its teardown happens after the last output and nobody times it. To time the destructor I need to control when it runs. I'm holding the App in a std::unique_ptr and calling reset() between starting and reading a QElapsedTimer. That keeps ownership obvious and avoids a tricky scoped block around a local. The two calls then take *client.

I print session_quit_teardown_ms in the same "name: value" style as the other metrics. That way whatever parses the output can probably pick it up, though that consumer still needs a look. The label says the figure covers the window and objects after the core and the prober, because that is the part still left at this point. Teardown runs whether or not ok is true, which is fine: the exit code still comes from ok, and QSettings().clear() still follows.